Saving and loading documents through the file streams is slower than it should be, because values travel to and from the file in many tiny pieces. A single 64-bit integer, for example, is read as a cascade of one-byte reads. Large documents with thousands of small fields suffer most. The file streams should move bytes in larger blocks. The bytes on disk must stay exactly the same, values that fall across block boundaries must come back intact, the reported remaining size must stay correct, and hitting the end of the file must still be detected precisely and stay sticky.

Today the integer readers on InputStream are built from smaller ones. readShort and readUShort each call readUChar twice. readLong and readULong combine two 16-bit reads, and readLongLong combines two 32-bit reads. A single 64-bit value therefore turns into eight one-byte readRaw calls. On a file-backed stream each of those probably goes down to the file layer. The write side very likely has the same shape. With tens of thousands of small fields, the per-call cost dominates.

I want two things. First, each integer reader should do one readRaw of all its bytes and assemble them most significant first. readShort and readLong can then just cast the unsigned result. This keeps the byte order unchanged and cuts the calls to one per value. Second, the file input and output streams should keep a buffer of their own and only touch the file when it fills or empties. The alternative is to leave the readers composed and rely on whatever buffering sits underneath, but that still pays the stream-call overhead per byte. Fixing both layers is what actually removes the cost.

The edge cases all sit at the buffer boundary. A value can start a few bytes before the edge and finish after it. A block can be larger than the whole buffer, and is best passed straight through rather than chunked through the buffer. remaining() has to account for bytes already buffered but not yet consumed. close() has to flush and report whether that flush succeeded. When a read finds too few bytes, it must still fail, return zero and leave the stream not-ok, exactly as the existing sticky end-of-file test expects.

The new test writes a lead that is 3 bytes short of the output buffer size, so the next 64-bit value straddles the edge. It then writes a blob 1000 bytes larger than the buffer, 20000 signed shorts and a closing string. On reading, it checks remaining() against the exact total and each value in order. Finally, it checks that one more readUChar returns 0 and flips isOk to false.